When a change of several files is killed partway and its journal is then removed by hand, the next start finds side files that no journal names and treats them as plain leftovers. The old bytes of the files the change had already replaced or removed are deleted with them. The folder is left half old and half new, and there is no way back. Pollix should recognise such a cut-short change and leave its files alone. It should name each file that holds the old bytes of a moved file and say how to put it back. It should stay quiet when no move was made, or when every move was made.

Today, after a kill, the journal is what tells a start which side files still matter. Without one, the kept and staged files are only candidates for removal by `SideFiles::removeIn`. `removeWithSideFiles` deletes the journal first and then, for each step, removes the kept name before the staged one. So nothing tells a start that a journal-less set of side files is the remains of a change caught in the middle rather than one that finished.

What I need is a way to read, from the side files alone, whether a change's moves were cut short. My plan is a walk over staged and kept files in the folder, recursively, skipping the ones a surviving journal still needs. `SideFiles::findIn` does the walk: it finds what `removeIn` would remove but deletes nothing, so I get the same rules about links, held folders and kept inodes. `SideFiles::targetIn` maps a side name back to the file it was made for.

Each side file says something about its step.
- A staged file is a move still to make, unless it was exchanged into place. An exchanged staged file is the old file's other name, so a kept file beside the same target is alike it: the same device and inode, or, on a disk without second names, the same content digest.
- A kept file that is alike its target means that target was not moved yet.
- Any other kept file holds the old bytes of a file the change replaced. If the target is missing, it is a file the change removed.

Only when some move is left and some kept file holds moved-out old bytes is the change truly half done. Then I return those kept files as left-alone entries, with text telling the teacher which name to give the file, or where to put it, to take the change back. If nothing is left to move, the change finished and the files really are leftovers, so I return an empty list. If no kept file differs from its target, nothing was moved and the list is empty anyway.

Comparing bytes when inodes differ costs a read of both files. That only happens where two files are not links to each other (a kept file and its target, or a staged file and a kept file beside its target), and correctness on copy-only disks needs it. Long names are an edge case: side names are cut to the 255 bytes a name may hold, so the stem is not the target. `targetIn` then looks for the one file whose own side files are named that way. If no target is found, the message falls back to the side name without its last suffix.

The cleanup order also has to change. If a kill lands between removing step one's kept file and its staged file, a lone staged file survives. The next start, without a journal, would read it as a move still to make, while the kept files of later steps, not yet removed, would read as moved-out bytes: a false alarm. Removing the staged name first means a kill during cleanup leaves no new file without the old one it stands for. The caller at start-up probably has to gather the needed paths from live journals and act on the result; that wiring still needs a look.

The test should build these cases:
- no move made;
- one target exchanged, one moved, or one removed;
- every move made;
- copies instead of links, with and without a move;
- a 244-byte name whose side names are cut short, both moved and not moved.

It should check exactly which old files are named in each case, on disks with and without second names.